Main-menu selections are handled as bare numbers such as 100, 201 and 305, both in the dispatcher and in the starting menu code. Nobody can tell which screen a case belongs to without counting through the menu table. Give each selection a readable name, and keep every code's value exactly as it is today.

Today `dispatch` switches on literal codes, and `menu_code` starts at 100. The codes come from `menu_bar_run` as menu times 100 plus item, so 100 is oNline, the 2xx codes are the configuration items, the 3xx codes are the diagnostic screens and the 4xx codes are setup. That numbering lives only in people's heads. I am putting an enum in the header next to `main_menu` and `menu_code`, so every file that includes it can use the names. I am giving it an explicit `int` base because `menu_code` and `dispatch` traffic in plain ints, and an unscoped enum converts silently in case labels and assignments. A scoped enum would force casts everywhere.

Each value has to match the current numbers exactly, including the quit code 500 and the 999 that ends the loop. Wherever that loop compares against 999 probably still needs a look, so it can switch to the name too. The banner's attribute literals are getting named constants at the same time. A test should check that a few representative names, for example MENU_ONLINE, MENU_SEND_CONFIG and MENU_END, equal their old numbers, and that `dispatch` still routes the same codes to the same commands.